When both teams in a game have the same name, the box score counts the wrong plays. Reading a side by team name takes the visiting side twice, so one team's statistics show up under both. Each side's statistics should come from its own plays, chosen by home or visitor place.

Stat can already read a single game through Compute(gameInProgress, opponents), which picks a team by name. For a box score I need each side of one game on its own. A name lookup cannot tell two teams of the same name apart: according to the header note, it would take the visiting side twice. So I'm adding ComputeSide with a Side enum, Home or Visitor. It clears the lines and loadProblems_, sets teamName_ to that side's name, and calls readSide on homeEvents/home/homeName or on visitorEvents/visitor/visitorName. Then it calls Finish(1, periods) so the game counts as one, the same way Compute finishes.

The box score dialog and the boxscore PDF command are probably the callers, and each still needs a look so both sides go through ComputeSide. A test should build a game where home and visitor share a name but have different plays, and check that each side's totals match its own events, that GP is 1, and that PP equals the periods readSide returns.